The game now draws backdrops behind the level (a stretched sky, repeating scenery layers, and dark cave and castle tiles) and a speaker button that shows and toggles the mute. The art test does not yet know about any of these pictures. A picture of the wrong size, or one the art book fails to write, would only show up as a broken screen. The art test should require every new picture at the size the game draws it. For layers the game draws in pieces, it should also require that no visible part of the picture lies outside those pieces.

The art test keeps a table of every picture the game loads with its width and height, plus a list of one-cell pictures. It checks each generated image against that table. It then requires that the set of names the art book writes equals the set of names expected. So any picture the game starts loading and the table leaves out is a failure. The new backdrop pictures and the two speaker pictures (speaker_on.png and speaker_off.png, which the HUD now loads) are such pictures. They must be added to the table, or the set comparison breaks.

For sizes I want to avoid literals where the game already holds the numbers. The HUD header defines kSpeakerSize as 32 and uses it both for hit-testing and for drawing the sprite. The speaker entries should use that constant so a resize cannot drift between the code and the art. The same goes for the scenery layers. I include app/backdrop.h and take each layer's picture name and height from kBackdropLayerTable, with kBackdropRepeat as the width. The comment puts that width at 480 px, one landscape view. The sky is a thin 16 by 320 strip stretched across the view, and the cave and castle backdrops are 64 by 64 tiles, so those stay literal. The table has grown past the old three-per-line packing, so I give each entry its own line; that makes later additions read cleanly.

The layer table carries more than sizes. A layer can list pieces, rectangles that are the only parts the game draws, so large transparent areas never reach the sprite batch. That creates a second contract the size check cannot see. If the art has an opaque pixel outside every piece, the game silently drops it, and the scenery looks clipped with no error. I add a separate test that walks each layer with a nonzero pieceCount. For every pixel whose alpha is not zero, it asks whether any piece rectangle holds it. The bounds are half-open: x from piece.x up to but not including piece.x plus width, and the same for y.

Some edge cases. Layers with pieceCount of zero are drawn whole and are skipped. Fully transparent pixels are ignored, but any nonzero alpha counts, so faint antialiased edges must also fall inside a piece. Pieces may overlap, so I OR the inside flag across all of them rather than requiring exactly one. I count the stray pixels and expect zero, not fail on the first, so a failing run says how much art leaks. A SCOPED_TRACE with the picture name says which layer leaks.

Beyond this file, the art book has to generate all the new pictures at these sizes, or the set equality fails. The backdrop header must expose the layer table, the repeat width and the piece type. What the tests pin down is that every picture the game now loads exists at the size it draws, and that pieced layers keep all their visible art inside their pieces.